Pages have no way to lift part of the drawing and move it. Users expect the `createselection` and `createfileselection` commands to work. `createselection` should cut a rectangle out of the drawing, leaving a background-coloured hole, and float the cut piece above it. `createfileselection` should float a picture file at the upper-left corner. Either way the user drags the floating piece with the mouse, and a press beside it drops it into the drawing. Starting a new selection drops the old one where it stands.

Right now the page's mouse handler in SurfaceMouse knows two things. One is the interactive drawing, which it paints through the overlay painter and routes input to through drawingMouse. The other is normal dispatch to graphics and the owner. A piece that floats over the surface without being part of it has no home. I will keep one optional FloatingSelection in SurfaceMouse. The overlay painter paints it before the drawing in progress. onInput offers it the mouse after the drawing check and before anything takes the interpreter lock, so a drag or a drop press reaches no graphic or owner. The selection lives on the UI thread but is read from Logo threads through selectionRect. For that reason I change it only on the UI thread, and always under the surface's drawing lock. floatSelection hops to the UI thread with runOnUiThread, first drops any earlier selection by stamping it into the surface, and then invalidates the new rect.

The edge cases follow from that. When a new selection replaces an old one, the old one has to be stamped, not discarded. Only the stamp touches the drawing: while the piece floats it is shown on screen but the surface pixels stay the hole. The page commands need a SurfaceMouse and throw erNoCurPage when there is none. Tests should pin down four things. The cut leaves a hole and shows the picture. A drag moves selectionRect. A click beside the piece stamps it exactly within its bounds. A file selection floats at 0,0 and is stamped only on the drop.